When the controller settles a job left unfinished in the journal, the settlement can get partway and then be cut short. The register goes silent again, or a write fails. By then it may already have counted the try after a restart or cancelled the open receipt. On the next poll the controller starts again from the journal entry it read at start-up. So it counts the restart a second time and replays the cancelled receipt's lines, payment included, as if they were still on the register. The next try should go on from what the journal holds now.

Today settleUnfinishedJob hands the recovery callback the unfinished_ entry and the unfinishedAfterRestart_ flag it captured at start-up. When the outcome is EcrSilent or Unwritable it just returns false. The next pollTick tries again with those same stale values. Meanwhile the recovery may have written a fresh entry to the journal: a higher attempt, and fewer replies because the cancelled receipt's lines no longer apply. Nothing reloads that entry, so the second try undoes the first.

My fix is to reread the journal on those two outcomes with a small resumeFromJournal helper. It calls journal_->unfinished(). If nothing comes back it leaves the entry alone. Otherwise it replaces unfinished_, and if the attempt has gone up it clears unfinishedAfterRestart_, because the restart's try has already been counted. I could reread the journal at the top of every settlement, but rereading only after a cut-short outcome keeps the start-up path unchanged. It also ties the refresh to the point where the recovery may have moved things on. Comparing attempts, rather than always clearing the flag, means a cut-short try that wrote nothing keeps its after-restart status.

The test writes a journal entry with three replies and attempt 1, then installs a recovery callback. On its first call the callback begins a new entry with attempt 2 and only the first reply, then reports EcrSilent. On its second call it reports Finished with the notice "settled". After start and two poll ticks there must be exactly two tries. The first sees three replies, attempt 1 and after-restart. The second sees one reply, attempt 2 and not after-restart. The notice must show "settled". The case where unfinished() comes back empty after a cut-short try probably deserves a look too.